When the cable does not work on a machine, there is no way to find out from the command line what is wrong: the serial group, the udev rule, modem managers, the latency timer, ping permission, the folders, or another program holding the port. Users need a "doctor" command that checks these, prints the fix for each failure, and exits with a failure status when any check fails.

RunCliCommand handles "discover" on its own and hands every other command to a TCliSession, which probably expects to talk to a sensor. A machine-setup check has no sensor, so it does not belong in the session. I handle "doctor" early, next to "discover". The checks themselves live in device/system_check, shared with the GUI's new System Check menu item, so both front ends report the same thing. I build the system description with ThisSystem from the product's setup and data folders, via ProductSetupFolder and ProductDataFolder with kProductFolder. The GUI passes its own setupFolder_ and dataFolder_ instead. The report goes to out, and the result maps to kExitOk or kExitFailed.

The option parser must accept "doctor" and reject any argument to it. The usage text and the Command comment need the new entry too. Tests should pin the exit status when every check passes and when one fails, the report landing in out, and the "takes no argument" error for an extra argument.